When more readers are removed at once than fit in the device-name buffer of WaitForDevEvent, the names that do not fit are lost and never reported. Every removal should be reported once, in order, with any overflow reported by a later wait.

Today `take_removals` purges removed devices and then hands back the whole `removals_` list, emptying it. The caller in WaitForDevEvent appends names until the next one would overflow `kEventListBuffer - 1` and then stops. The names after that point have already left the registry, so no later wait ever reports them. The header comment also gives the order wrongly. Names purged earlier come first, and the devices purged during the call come after them, probably because `purge_removed` appends to `removals_`.

I want the registry to decide how much to hand out, so the remainder stays queued. I'll give `take_removals` a byte capacity and count each name plus its NUL. It takes names from the front while they fit, stops at the first one that doesn't (which keeps the order), and erases only what it returned. The caller passes `kEventListBuffer - 1` and drops its own break check. A test should queue more removals than one buffer holds. It should then check that the first wait gets an in-order prefix and the next wait gets the rest, with no name dropped or repeated.